The command-line tool handles one instrument per run. At a calibration bench, someone placing instruments one after another on the adapter has to start it again for every instrument. Two things are wanted. The first is a way to write the dates to every instrument placed, once per serial number, until interrupted, with a final count of results. The second is a way to follow placements, removals and adapter plug events as lines of output.

Today the header's ToolCommand enum stops at Certificate, and ToolOptions only carries the dates and the noExpiration switch for a write. CalibTool::write() reads one instrument, writes it, and returns. I am adding a Watch command and two options. The first is a bool, `each`, for write. The second is an optional `pollSeconds`, shared by watch and write --each. It is optional so that an unset value can fall back to the default of 2 that the help text gives. I am also reformatting the enum one value per line, so that later additions stay readable. Watch draws no pages, so drawsPages should probably leave it out. That still needs a look in the implementation.

For write --each, I will split write() into a password-file refusal, a per-instrument writeInstrument and a tally of written and verified, rather than copying the single-shot path. The gate check happens per instrument, because the password file can change during a long run. stdout has to be flushed on each line so that a reader of watch sees events at once. Tests should pin the parsing of --each and --poll and reject a non-numeric poll value. They should also check that write --each ends with exit 4 when any write fails to verify, and exit 0 after SIGINT when every write verifies.